The tests can already run one function as another user of the machine in a child process and get back a string. They cannot keep such a program running beside the test and talk with it while it works. The shared-folder reading tests need exactly that: the owner's program must hold a WAL file at chosen moments of its work while the clerk, a different user, reads it. What is wanted is a way to run work as another user that lasts, can be driven one step at a time, and still reports its result, or why it failed, at the end.

At present the helper is asUser(uid, gid, work). It forks, has the child take the given user, runs `work`, and sends its string back through a pipe. The parent waits for the child and reports "the child ended by signal %1" when it did not exit normally. This suits a single action, but the child is finished before the test does anything else. The new reading test needs the owner's program to stop partway through its work, for example inside a transaction or with the -wal and -shm present. The test then reads as the clerk and tells the owner to go on. With only a one-shot call there is no way to line up two users' programs at those moments.

I am going to add a class that owns the child for the whole conversation. It needs two pipes, one in each direction. A fork with a command loop seems to fit better than threads, because threads cannot each take a different user. It also fits better than forking one short process per step, because the owner's open connection and its locks have to last across steps. The child takes the user the same way asUser does: setgroups(0, nullptr), then setresgid, then setresuid, with the group changed before the user while it still has the right to do so. If any of these fails, the answer is "the user cannot be taken: " followed by strerror. A std::exception thrown by `work` is caught and reported as "threw: " plus what(), and the child then leaves with _exit(0).

The protocol is one byte per word, deliberately kept small. Inside `work`, heard() blocks for the next byte and retries on EINTR. It returns 'q' at end of file or on any other error, so closing the pipe also means quit. told() polls with a zero timeout so the program can check without waiting, and say() writes a single byte. On the test's side, ask() writes a word and reads one byte back, returning 0 if the program has ended instead. The final string goes back on the same pipe as the said bytes. That works because ask() consumes exactly one byte per word, and finish() collects everything that is left.

finish() closes the pipe to the child, so that heard() returns 'q'. It then reads until end of file, retrying on EINTR, closes the other end, and reaps the child, retrying waitpid on EINTR. Signals are reported the same way asUser reports them. It sets pid to -1 so that a second call, including the one from the destructor, returns "no child process". That message is also what a failed pipe() gives, since the constructor returns before forking. The class is non-copyable, so two objects never end up closing the same descriptors.

One edge case is a `work` that stops reading and keeps saying things. The bytes it said but the test never asked for would then appear at the start of finish()'s string. The test's programs should answer each word exactly once. I also need to add <poll.h> for told().

A test of this helper should check a few things. A round of ask() calls should get the answers `work` gives. finish() should return the string `work` returns. A program that loops on heard() should end when finish() is called. A uid that cannot be taken, or an exception thrown by `work`, should come back as text rather than a hang. The shared-folder tests then use it to step the owner through each moment of its work and confirm that the clerk's reading leaves no files of its own behind.